Sorting a platform file's titles by name is slow on large lists. Every comparison the sort makes walks both names again with the collation table, often once per level (base letter, accent, case), so most of the time goes into repeating the same weight lookups. I want sorting by name to be much faster without changing the order at all. Accents and case must rank exactly as they do now. Names that differ only in ignored bytes must still be told apart by their raw bytes, and equal names must keep their file order.

Today `SortByName` builds (name, position) pairs and stable-sorts them with `CompareTitleNames`. That function skips the common leading bytes and tries a quick check on the first differing byte's base letter. Failing that, it runs `CompareLevel` up to three times, once each for the primary weights, the accent and the upper-case flag, each time with a `TElementCursor` walking both suffixes. Only then does it fall back to a raw byte compare. A stable sort makes on the order of n log n comparisons, so each name is re-read through the table many times. The names also sit scattered over the heap in the records.

The fix I want is a sort key per name: bytes whose plain unsigned comparison reproduces `CompareTitleNames`. The key holds the primary level, then the accent level, then the case level, then the raw name. Each level ends in a 0, so a shorter level sorts first, just as `CompareLevel` ranked an exhausted side lower. To keep 0 free, accent and case weights are stored raised by one. This relies on primaries never being 0, which the current cursor does not assume, since it signals the end with false. I still need to check in the table that every raised weight fits in a byte.

Keys grow long for short names, so I trim each accent and case level's trailing 1s, the raised 0 weight. That is sound because those levels only decide when the primaries are equal. Equal primaries mean equal element counts, so both levels are the same length. Dropping a run of lowest weights at the end, with a 0 still below everything, keeps their order. Plain lower-case, unaccented names then carry only two 0 ends and the raw name past the primaries.

To write a key in one pass I lay the three levels out in separate regions of 2n+1 bytes each. For every byte I store both table primaries and advance by `entry.count`, which avoids a branch for letters like "æ". Afterwards I move the trimmed accent and case levels up behind the primaries with memmove, since they can overlap their destination, and append the raw name. `MaxTitleSortKeySize` must cover the three regions plus the name. I'll check its declaration and the new declarations in the collation header.

`SortByName` then sizes one buffer from those maxima and writes all keys into it, so the sort reads neighbouring memory. Each entry takes the first 8 key bytes as a big-endian `uint64_t` head, padded with zeros, and compares heads first. Only on a tie does it compare whole keys. I free the buffer before moving the records so the peak memory stays lower. `make_unique_for_overwrite` needs C++20 and `<memory>`. `CompareTitleNames` keeps its prefix skip and a simpler primary-only cursor that stops at the first differing base letter. Anything undecided there goes to comparing the two suffixes' keys, so single comparisons and the sort cannot drift apart. The old byte-level fast path is covered by the cursor.

The test should pin down that `SortByName` gives exactly what a `std::stable_sort` with `CompareTitleNames` gives. It should use names that share their first 8 bytes, names that are prefixes of others, and the empty name. It also needs case and accent variants ("FINAL", "final", "Fant\xE1sy", "\xC1guila" against "aguila"), doubled spaces and a trailing space. Names differing only in ignored bytes like \x01 and \x02 check the raw-byte tie-break. Each name should appear twice with different CD counts so the stability of equal names is visible.